YouTube answers are read in full with no size limit, so a misbehaving or hostile endpoint can stream an arbitrarily large body into memory before anything checks it. An answer that passes the allowed size should fail as a connection error while it is still arriving, and the rest should never be read. A failed search should result, and memory use should stay bounded.

Right now YouTubeClient::send issues the GET or POST, waits for the reply under a timer, checks the expired flag and the status, and then calls reply->readAll(). Nothing limits how much QNetworkReply buffers first, so the whole body sits in memory however large it is. The account, lyrics and server API paths need the same bound, and I want all of them to share one mechanism instead of each one adding its own readyRead handling. So I wrap the reply in a CappedReplyBody with maxAnswerBytes right after track(reply). That way it watches the data as it streams in and stops the transfer once the cap is passed.

After the await, the timeout check stays first. A passed cap then throws a NetworkError of Kind::Connection that names the byte limit. This has to happen before the status check, because an aborted reply could otherwise surface as status 0 with an unrelated message. On success the body comes from capped.take() and not from readAll(). A test should stream maxAnswerBytes plus some slack to the search endpoint, expect dl_search_error, and assert that the peer streamed no more than the cap plus socket slack.